The run report is misleading in three ways. When several trace headers share one pid, naming the peak by pid alone does not say which process image reached it. A run whose trace was never closed, or whose tables stop short, looks the same as a whole run. A top list whose entries all fall into one placeholder shows that placeholder as if it were an answer. An example is a process's root call arc in a run without call flow. The report should name the peak's header, say why a run is cut short, and explain empty answers in both text and JSON.

Today run_summary names the peak only by peak_pid. The comment says that of several headers, the largest header peak wins, with an earlier header winning a tie. That is enough while every header has its own pid. Once a run holds several images under one pid, "record 17 of pid 99" no longer points anywhere. Record numbers start afresh in each header, so the reader needs the header itself. I'll keep peak_pid and add peak_image, counting headers from 1, so the text can read "header 2 (pid 99)". The JSON gains the number too. The headers count should also mean all trace headers of the run, not just those with memory records, so header numbers line up. The block comment should say that blocks are the with-free blocks alive, as counted in block_count.h.

For runs that are less than whole, a single bool would lose the why. I'll hold a vector of reason strings, each one naming its header and pid. An empty vector means a whole run. The JSON then writes "cut_short" as true or false, plus "cut_short_reasons" as an array that is empty for a whole run. The text prints each reason under the times.

top_list gets a note that defaults to empty. Existing designated and brace initializers still compile, although the renderer test spells out the extra braces. When the note is set, the text shows it instead of the entries, and the JSON keeps the entries with a "<key>_note" field beside them. The builder still needs to fill the note, peak_image and cut_short, and that needs a look. Tests should pin the exact JSON field order, the "header N (pid P)" wording, the cut-short line sitting between the times and the process count, and a run with no locations, malloc ids or call flow producing notes.